When the audio output runs dry, the packets that piled up in the store during the gap get dropped on the first refill. The receive thread was often held up too, though, and hands in its backlog a moment later. Nothing trims that late backlog, so latency stays high after a gap. The store should stay at its target for a few refills after the output runs dry, not just the first one.

Today NetworkRefill calls DropAfterGap only on the refill where ranDry is true and woms is positive. It trims the store down to latency_.buflatency plus the buffers the device has finished but not yet released (woms - held). That works for what had already arrived by then. But the receive side was likely stalled by the same hiccup, and whatever it catches up on lands in the store one or more refills later. By that point ranDry is false, and those packets simply stay as extra latency. Raising the target or dropping more on the first refill would not help, because the backlog has not arrived yet.

So I'll keep a countdown, afterGap_. A dry run logs as before and sets the countdown to a fixed number of refills, 8. Every refill with woms > 0 while the countdown is positive decrements it and calls DropAfterGap. A dry run with woms == 0 now still logs and arms the countdown, where before it did neither. OpenPlayback must reset the counter alongside dryRunsSeen_, and the header needs the member. The test should feed extra fill after the first drop, pump one more WOM, and check that the extra packets, minus what the queue holds, are dropped and the fill stays within buf + wom.